At startup the first screen reaches the host in pieces. The key bar, then the viewer's, the editor's or the panels' drawing each go out as they are gathered, so the host sees partial frames and flicker before the program first waits for a key. The first screen should go out as a single frame. Script output and a child's terminal output must still show as they come.

Today the console's flusher thread sends gathered requests a moment after the first of them. During startup main draws in steps: RecreateFunctionKeyBar, then either the viewer or editor, or the panels. After InitPanelFromConfig on the left panel, main calls Console->Flush so the left panel shows while the right one is read. Every step can leave as its own write. I want a hold that the console sets, that the flusher respects, and that any asked-for flush ends. FlushLocked clears it, and that covers Flush, GetEvent waits and replies. Right after the screen size is settled, main calls Console->HoldOutputUntilFlush. Holding only in main, for example by skipping flushes, would not stop the background flusher, so the state has to live in the console beside outputWaiting.

Edge cases. A script run should not be held, so I flush before the script path. AttachTerminal should flush as well, so a child's output is not stuck behind the hold. The left-panel flush stays useful only when the right panel reads a different directory. When both paths match, the right panel probably takes the left one's listing at once, so I flush only when Str32Compare of the two paths is nonzero. A test should pin down three things. Held output goes out with an explicit Flush and the hold ends there, so later drawing flows without another Flush. A GetEvent wait also releases a held screen.